In the large-entry (over four gibibytes) zip test, the unzip and 7z checks each take two statements: run the client, then compare its exit status. Make this match the other client checks, so that each client's acceptance reads as one assertion and the failure message still carries the client's output.

Right now EntryOfMoreThanFourGibibytesIsZip64 calls RunClient for "unzip -t -P large-pw" and for "7z t -plarge-pw". It keeps each ClientResult and checks that status equals 0, streaming the output into the message. The shared client helper header is gaining ClientAccepts and ClientRefuses. These return a gtest AssertionResult, and on failure the message holds the command and its output, plus the exit status for ClientAccepts. The other test file already uses them, so this file should follow the same pattern.

Using EXPECT_TRUE(ClientAccepts(...)) keeps the same pass condition, exit status 0. The failure message gets better because it now names the command. The listing check still uses RunClient directly, because it searches the output for kLargeSize instead of only checking the status, so it stays as it is. The header probably already reaches this file through its include of the helper, but I still need to confirm that.